The window table still exports two lookup helpers, one for a window's kind and one for its direct children, that nothing seems to use any more. They should go from the interface so it only offers lookups the program actually relies on.

Both helpers are thin wrappers over WithWindow. KindOf copies window.kind and falls back to WindowKind::kDesktop when the handle is not a window. ChildrenOf copies window.children into a fresh vector. Probably no caller is left, but I still need to search the whole project, tests included, before deleting them. Keeping unused accessors means they have to be maintained and kept consistent with the table, and the kDesktop fallback is a quiet default that a future caller could misread.

I am removing both definitions and their declarations in the header. QueueOf, IsOwnedByCallingThread, ParentOf and WindowAndDescendants stay as they are. Any caller I find that needs a window's kind or children can call WithWindow directly and choose its own default. The check afterwards is that everything still builds and links, and that tests of the remaining lookups still pass.